When the recorder's serial is read, any reply counts as one of the two replies the exchange waits for. A stray datagram, such as a late packet from an earlier transfer, can therefore take a reply's place and give a wrong serial. Only replies that begin "start" should count, and the file's header comment should say so.

The header comment lists the forms this code keeps safe. For the serial it promises only that the serial is taken from bytes a reply actually carried, not from leftovers. It says nothing about what counts as a reply. So the two replies the serial exchange waits for are probably taken in arrival order, whatever they hold. The ASCII transfer code is being tightened in the same way: echo, head and data packet are each recognised by size, and strays are passed over. I want the serial exchange to follow the same rule: a datagram not beginning "start" is skipped while the replies are awaited, and it is not counted as one of them.

I will check that skipping strays still ends with a timeout rather than waiting forever. The comment should also keep its other promises unchanged: the device-index check, the failed-read report, octet validation and the kMsgLinkBusy message. A test should feed a stray datagram ahead of the real replies and check that the serial comes from the real ones.